Storing many entity versions one after another through the SQLite driver spends too much time on work nobody uses. Every run of a statement binds its positional values one at a time, copying each value twice, and builds the full column record (names, tables, declared types) even though most callers only read values. Stores need to get cheaper without changing what queries return. Separately, when a store fails inside a caller's transaction, the code needs a reliable way to tell whether SQLite still has that transaction open, so a failed store leaves the caller's transaction usable.

SqliteDirectResult already avoids per-row UTF-16 caching by reading values straight from the current statement row. Two costs remain on every run. First, exec() calls readColumns() right after fetching the first row. That builds a QSqlRecord with unquoted names, table names and a type worked out from the declared type or the first row's storage class, even when nothing calls record(). Second, positional parameters come in through QSqlQuery::bindValue one index at a time. The comment I am about to add says this copies every value twice, and the values end up in m_values anyway.

For parameters, the result class will also implement the DirectParams interface. Its setPositionalValues takes the whole list, assigns it to m_values and sets m_ownBinds, which is the state prepare() resets and the positional path already uses. TQVDataSet::execute then asks DirectParams::of(q) and hands over the list when the result supports it, falling back to per-index bindValue otherwise. Other drivers keep working unchanged. The bind step inside exec() already reads m_values, so it needs no new logic.

For columns, exec() will only note what cannot be recovered later: the column count and the storage type of each column in the first row. Those types must be captured at that moment. Once the caller steps on, sqlite3_column_type reports the current row, and readColumns() would give a different answer than before. If no row was fetched, I store -1, as the old code did when m_onRow was false. record() then builds m_record lazily on first request, which makes m_record mutable and readColumns() const. data(), isNull() and stored() used m_record.count() as their bound, so they switch to m_columns. Otherwise they would report every column as out of range until someone asked for the record. setSelect likewise becomes m_columns > 0.

A few edge cases need care. record() must still return an empty record when the result is inactive or not a select. It should also check m_stmt, because building names from a null statement would be wrong. A statement with no result columns leaves m_record empty, but isSelect() is false, so the lazy branch never runs on it. prepare() and exec() must both reset the count, the first-row types and any cached record together. Otherwise a record from the previous run would leak into the next one, so one helper clears all three.

On the handler, a failing statement inside a caller's transaction is the other half of the problem. SQLite can end a transaction on its own after some errors, and the handler's TransactionDepth() would not notice. TransactionOpenOnEngine() returns false when the handler has no transaction open. Otherwise it asks sqlite3_get_autocommit on the connection's handle, and a missing handle counts as no open transaction. I still need to check how the store path uses it, probably to decide between rolling back its own part and treating the caller's transaction as lost, and whether the base handler declares it.

The test should pin down the transactional behaviour on both engines. A store that fails, through a trigger aborting either the INSERT or the UPDATE of VersionHistoryActive, must throw. It must leave TransactionDepth() at 1, leave the version number unchanged and the entity still modified, and keep exactly one active row with no newer version written. A following store and commit must then succeed, and the stored versions must carry the Parent_ID, AngebotRechnung_ID and null Objekt_ID links. Reloading must show the final amounts, which also exercises the new binding path and the lazily built record.